The uninstall log records the files, folders, registry entries and title of an installation, but it does not say which installation folder it belongs to. When a copy of the log is kept outside the installation folder, nothing in it says which installation it describes. The log should record its installation folder so such a copy can be matched to its installation, and older logs must still read.

Today ReadUninstallLog reads the [Name] section only for Title, and UninstallLogText writes only Title="…" there. The log's location identifies its installation because it sits in that folder. Other parts of the project are moving to a protected copy of the log kept elsewhere, and that copy needs to carry the folder itself. The simplest fit is a second key, Folder, in the existing [Name] section, written in quotes like the title so that blanks at either end survive. I read it with an empty default, so older logs without the key give an empty installFolder, which is what the new struct field's comment promises.

I write the key only when the folder is non-empty. A log with no folder then comes out the same as before, and existing tests of the text output should probably hold. The value is a full path ending in a backslash. Because the whole text is UTF-16 with a byte-order mark, non-ASCII paths go through unchanged. Tests should check a round trip with a folder set, a log written without a folder having no Folder line, and an older log reading back an empty folder.